The CancelSignal source and the CLI command code don't match the project's formatting style. Braces are packed onto one line, lines are too long, and includes are out of alphabetical order. Bring them into line with the formatter so later real changes produce clean, reviewable diffs instead of formatting noise.

In the cancel-signal file, the one-line accessors Flag, Requested and Reset keep their bodies on the same line as the signature. The brace-initialised sigaction sits on a single line. The formatter wants function bodies on their own lines with the braces broken out. The sigaction initialiser also comes out split across lines, which looks odd, but it is what the tool produces for a struct-keyword declaration with braces. I am taking that output as it is rather than hand-tuning it, so a later formatter run leaves the file alone.

Nothing about behaviour changes. Install still sets the handler, empties the mask and registers SIGTERM, and the atomic flag logic stays the same. The CLI command file needs the same treatment: sorted includes, wrapped long usage strings and conditions, and lambdas with the brace on the next line. A normal build plus the existing cancel and CLI tests are enough to confirm nothing moved. A formatter check in CI would keep this from drifting again.